A scripted game run cannot yet be trusted to replay exactly. Feeding the same input script with the same seed twice should produce byte-identical dumped state, including the snow drifting in the wind, so that recorded sessions reproduce bugs reliably and regression checks can compare dumps directly.

The GameRun fixture can already drive the game from a script and dump the state, and the existing tests check single fields such as frame and Scene. Nothing yet checks that two runs agree. The randomness behind the snow and wind probably comes from a source that is not tied to the run's seed. If so, the sprite positions in the dump will differ from run to run even when the inputs are the same. That randomness has to go through the seeded generator, and the state dump has to be written in a stable order, so the same seed yields the same bytes. Wall-clock time or unordered containers could also break this, so those still need a look.

I want the test to compare the raw bytes of the two dumps rather than parsed JSON. That way it also catches changes in field order or in how numbers are formatted. The script presses Space, presses F8, right-clicks at 5 5 and presses Space again over 150 frames. It should reach Scene 2 with more than 100 sprites, which makes sure the terrain and the wind-driven snow are actually in the dump being compared.